The employee repository and the vehicle repository each carry their own copy of load, insert, update and remove. Each copy opens the write transaction, runs one statement, and commits or rolls back, and they differ only in table, key, generator and SQL text. Deleting an employee or a vehicle that orders still name has no common shape for the check and the second question. The employee records should follow the same shared record-repository shape as the other record types, with the same behaviour for storage and deletion, so the two stop drifting apart.

Today EmployeeRepository holds a TDataModule1 reference and implements load, insert, update and remove by hand. Each one opens a db::TransactionGuard on IBTransaction1, runs a single statement against DJELATNICI keyed by IDDJ, and commits. insert draws its id from GEN_DJELATNICI_ID first. The field binding lives in a file-local bindFields. VehicleRepository is the same code again, with VOZILO, IDVOZ and GEN_VOZILO_ID. Keeping that boilerplate in two places is where the copies will drift.

I'm moving the employee repository onto RecordRepository<EmployeeRecord>. The constructor passes the table, key and generator names. The class supplies only insertStatement, updateStatement and bindFields as protected overrides. The base presumably owns the transaction handling, the SELECT by key, the generator draw and the row delete. I'd rather have one base holding the transaction-per-statement rule than a free helper each class calls, because the header comment can then describe the whole contract at once.

bindFields has to leave the anonymous namespace and become a const member. The local nullable helper stays in that namespace, and filterCondition after it does too. The header drops <optional> and the forward declaration of TDataModule1, which probably now comes through core/RecordRepository.h.

The new removalCheck override should ask the second question when orderEntryCount is non-zero, with remove still touching only the employee row. The driver-then-loader rule in orderEntryCount stays as it is.

Tests should pin down a few things. insert returns a fresh generator id. load finds that row and gives nothing for a missing id. update rewrites the fields. removalCheck flags an employee named on orders and passes one who isn't. After remove, orders, advances and payments still exist.